Some parts of a compound editor are not whole values of their own property. Examples are a clip side, or the mode word "list" in the quotes and content editors, which stands for its rows. Today these parts are painted red or black as if each were a value of its own. They should show whether the value they compose together is good, and they should repaint when another part changes that value.

Today ValueEditor::acceptsValue asks IsValidPropertyValue for the editor's own property and value only. That is wrong for a part. A "list" mode word says nothing on its own, since the rows carry the value. A clip side is bound to no property, so ClipSideEditor overrides acceptsValue and does a bare length check. That check knows nothing of the shape the sides make. I want the host to have the first say. acceptsValue will look up host() and ask a new virtual, judgesPart. If it returns a verdict, that is used. If it returns nothing, the old check runs. The base host returns nothing, so plain editors behave as before.

Two free helpers will be shared. composedValueGood accepts an empty value, or one that passes both IsSafeDeclarationValue and IsValidPropertyValue. repaintPart repaints a part that is not empty and leaves an empty part as it is. Hosts call repaintPart after loading rows, and ClipEditor calls repaintParts after SetValue and PropertyHasChanged. repaintParts skips the part being typed in. With that in place, ClipSideEditor can become a plain LengthEditor. A test should pin down two things: "list" turns red when the rows make a bad value, and a clip side repaints when a sibling side changes.